If the step that showed the progress window ends while the user's Cancel question is still open, the window is given up and the job runs on, so a later "Ja" no longer stops it. A "Ja" should still stop the job run in which the question was asked, and no further step should begin before it is answered. The same should hold when another question has taken the progress window as its owner.

At present, DestroyWindow drops the pointer to a window whose Cancel question is still open. The window is only hidden and deletes itself once the question is answered. Nothing remembers that window afterwards. So the dispatcher's next tick goes ahead, perhaps into a write's read-back, and a late "Ja" has no run left to stop. The same gap exists when some other question, such as the transfer question on close, opened with the progress window as its owner.

I will keep a second guarded pointer, m_pGivenUp, for the given-up window. Through it, a new override QuestionBetweenSteps reports the run that question was asked in. The dispatcher compares that value with its current run number and holds (rearms) instead of stepping. I key on the run rather than a plain flag so that a new StartJob is never blocked by an old question. QPointer covers the case where Qt deletes the window along with its parent. The read-all job then needs to stop cleanly when held before its first request, and the write sequence's catalogue between two of its requests. A test should pin down that a "Ja" answered after the window is given up still ends the job, and that no step ran while the question was open.